When a server demands a client certificate and the client is told to offer one but has none to give, the request should fail with the same "client certificate needed" error (12044, reported as 12044 + 15001) as when nothing was offered, not some other error.

Today CurlTransfer::send decides whether to report kClientCertificateNeeded from m_certificateWanted, !options.offerCertificate and !m_replyStarted. That conflates being allowed to offer a certificate with actually sending one. If offerCertificate is set but clientCertificateWanted finds nothing to hand over, the server refuses, yet the check is skipped and the failure falls through to the generic outcome mapping. I plan to record the fact itself: add m_certificateGiven, reset it in send next to m_certificateWanted, set it only after clientCertificateWanted has filled in the certificate and key, and test that flag instead of the option. That is the real condition, not the caller's intent.

The test continues ClientCertificateIsOfferedWhenAskedForOrOnRetry with a fresh HTTPS object that has no certificate, a different SSL security flag value (0x04000000), and the same peer URL. It should pin the raised number to 12044 + 15001 and that the peer counts two more connections, reaching 6, which I take to mean the refused request is probably retried once. Because this adds handshakes, TlsPeer::serveOne should keep calling SSL_accept while it returns SSL_ERROR_WANT_READ, until it succeeds, m_stop is set, or kPatienceMs runs out. Otherwise the peer's short socket waits could make the count flaky on a busy machine.